When the list is written with -o to a path that is itself the terminal, such as /dev/stdout, /dev/tty or CON, the progress line on stderr still shows, and the two interleave into a garbled screen. Progress should be suppressed whenever the output path names the console stderr is on, as it already is when the list goes to stdout on a terminal.

Today Run decides showProgress from IsConsole(stderr) and then, if job.outputPath is set at all, treats it as safe. Only the stdout case checks for a console. So -o /dev/stdout, /dev/tty or CON on Windows writes the list straight to the terminal while the progress line redraws over it. I want the path case to ask whether that path is a console too, and only when stderr is one. I give each platform its own version beside IsConsole, declared in the shared header. Comparing path strings on POSIX would miss /dev/tty, which has a different device number from the stderr terminal, so any terminal counts there.

On POSIX I stat the path first and open it only if it is a character device. I open it with O_NOCTTY and O_NONBLOCK, then ask isatty on the descriptor. That way a FIFO or a regular file is never opened and nothing blocks. On Windows, opening the device is not needed. The reserved names match with an extension or a colon too, so I strip the directory, cut at the first dot or colon and drop trailing spaces. Then I compare CON and CONOUT$ case-insensitively. Tests should cover "con.txt", "CON:", "dir\\Con ", a regular file and a non-console stderr.